When the board's programs run under a user-mode emulator in tests, the run-folder check misreads the current process's start time. The emulator answers the process's own /proc paths itself, and its start time differs by a few ticks from the kernel's. Other processes then take a live run folder for one left by a different process. The start time read must match the kernel's value no matter who reads it.

RunFolderProcessStat builds the path kRunFolderHostProc plus the pid plus "/stat" and passes the full string to RunFolderReadSmallFile, which calls open with O_NOFOLLOW. That works on a normal kernel. A user-mode emulator, though, intercepts paths like "/proc/self/..." and "/proc/<own pid>/..." and synthesizes the contents. Its start-time field is a few ticks off the kernel's, so the owner recorded by one process does not match what another process reads. The mismatch makes a live folder look like it belongs to some other process. The fix is to stop handing the emulator a path it recognizes. I open kRunFolderHostProc as a directory (O_DIRECTORY, O_CLOEXEC) and read the relative "<pid>/stat" through openat on that descriptor. The emulator is probably matching on absolute path text, so the read falls through to the kernel. That path is the same for our own pid and for anyone else's.

I give RunFolderReadSmallFile an optional `at` argument that defaults to AT_FDCWD. Existing callers keep their behavior, and O_NOFOLLOW stays on the final component. If the directory open fails, I return false, the same as a missing process. The descriptor has to be closed before parsing. A test should check that the start time a process records for itself equals what another process reads for that pid, under the emulator as well as natively.